This test file builds its screen mapping by setting every field of a schermafbeelding by hand, with scales, per-pixel steps and offsets worked out in advance. That is easy to get wrong and hard to read. Tests should describe the mapping by its ranges and pixel size and share one helper for it.

Right now afbeelding() fills in xschaal 20, xperpixel 1/20, xlinks 0, xverschuiving 0, yschaal -10, yperpixel -0.1, yboven 5 and yverschuiving 50. All of these follow from the comment above it: x from 0 to 10 at 20 pixels a unit, y from 5 at the top to -5 at the bottom at 10 pixels a unit. Each test that hand-derives these numbers can let the fields drift apart, for example a sign on yperpixel or an off-by-one offset. I want a shared helper in support/testafbeelding.h, test::afbeelding(xmin, xmax, breedte, ymin, ymax, hoogte), that takes the ranges and the pixel dimensions and computes the fields. Here I call it with 0, 10, W, -5, 5, H.

I am relying on W being 200 and H being 100, since that is what the comment's units imply. That still needs a check. The helper must give the same values as before: a negative y scale, y = 0 on row 50, and yboven at the top. The existing tests in this file pin that down. If they still pass, including the ROOD pixel checks, the mapping is unchanged. Other test files that build schermafbeelding by hand are probably candidates for the same helper.